When the CPU-time net stops a long walk in the shared-object code, nothing says which walk it was. Measuring the store, writing it, hashing the blob, reading a saved blob back, building the key and clearing all look the same from outside. Anyone tracing a script that stalls or gets cut off in SharedObject work cannot tell where the time went. Each metered walk here should carry a stable, readable name, in the same style as the host text and data-key walks, so a stop can be traced to its loop. What each walk does and what it returns should stay the same.

Today every shared-object entry point builds a bare `WorkMeter` from the runtime and passes it down. `so_get_local` uses one for the key copy, hash and look-up, and then for `value_store_read` on the loaded blob. `so_clear` uses one for draining `letting_go`, and `so_get_size` uses one for a measuring `value_store_write`. Inside, `measure`, `flush_store` and `save_blob` take a `WorkMeter*` and run separate walks on it: the measuring write, the real write into the heap buffer, and `blob_hash`. All of these share one anonymous meter, so a stop reports nothing about which of them hit the limit.

I want two levels of naming. The meter a function creates gets a name for its overall job: "sharedobject.key" for getLocal, "sharedobject.clear", and "sharedobject.store_measure" for getSize. The inner walks get a scoped name that applies only while that walk runs. That is what the scoped loop guard is for. It is cheaper than creating new meters, and it keeps a single budget across the whole operation. A fresh meter per walk would reset or split the net, and that is not what I want.

The scopes have to be tight. In `flush_store` the store write gets its own braced block, with `written` declared outside it. That way the name is gone before `save_blob` runs, and `save_blob` then opens its own "sharedobject.blob_hash" scope around only the hash. The early `return false` inside that block still unwinds the guard. In `measure` the scope covers the rest of the function, which is only the measuring write. In `so_get_local`, "sharedobject.store_read" sits inside the `blob != nullptr` block under the outer "sharedobject.key" meter. This probably means the inner name shadows the outer one and the outer name is restored when the block ends; I need to confirm the guard nests that way. `player_host_free` falls inside that scope, which is harmless because it does no metered work. getSize and `measure` both use "sharedobject.store_measure" on purpose, because it is the same walk reached by two paths.

Null meters matter. `measure`, `save_blob` and `flush_store` accept a `WorkMeter*` that callers may pass as null, and the host file's guards are built on a possibly-null `meter` too. The loop guard must therefore be a no-op on null. I need to check that before relying on it, and not wrap every use in a null test.

Behaviour should not change. I am only adjusting the `flush_store` comment to say that a write the net stopped is not saved either. That was already the outcome through `written != 0`, assuming a stopped `value_store_write` returns 0, which I should confirm. The host file gets matching names for its walks: "host.data_key", "host.text_measure", "host.text_to_wide", "host.text_ascii" and "host.text_to_native". In `content_to_native` the ascii pass needs its own block so that its name does not overlap the conversion's name.

For tests, I would check three things against a spent meter. First, that each shared-object walk stops and reports its own name: the write inside flush reports "sharedobject.store_write", not the hash, and a read of a saved blob reports "sharedobject.store_read" rather than "sharedobject.key". Second, that after an inner scope closes the outer name applies again. Third, that with a null meter or an unspent one, results are the same as before: getSize returns the size, flush saves, and getLocal loads the data.